The document's run code still reaches into the run job: the blocking run that console jobs and tests use creates a job and waits on it from the same file that prepares and applies runs. That ties the prepare/apply steps to the job machinery and its event loop, which gets in the way now that the GUI is to start runs without blocking. I want the prepare/apply code free of any dependency on the job, with the blocking run living beside the job. Separately, enum-typed fields such as the run outcome and run status should follow the project's `m_e` naming, like the other enum members.

Right now this file holds `PrepareRun`, `ApplyRun` and `CPlumexDoc::Run`. The first two only need the plan, the settings, the model result and the problem list. `Run` is the odd one out. It builds a `CRunJob`, starts it, calls `WaitForFinished`, which spins a `QEventLoop`, and then shows any problems through `m_prompt` before returning `Succeeded()`. That single function is the only reason this file includes `run/RunJob.h`. Through that include, the code that turns a model result into jet data depends on the asynchronous job class. The job, in turn, depends back on the document through `ApplyRun`.

I don't want to drop `Run`, because console jobs and tests still need a run that waits. A forward declaration wouldn't be enough either, since `Run` constructs the job by value. So I'll move the function body unchanged into the job's own source file, with a comment saying it is the waiting run driven to its end. The job file then needs `base/Prompt.h` for `PromptIcon`. Here the include of `run/RunJob.h` goes away and the function is simply absent. The non-blocking GUI path gets its own controller that owns a job and reports through signals, so it never goes through `Run` at all. I'm also adding a guard to the run plan header that fails the build when a library that doesn't link the run layer includes it. That probably needs the matching define on the run library's targets, and I still need to check that.

While touching these lines I'll rename `ModelResult::m_nOutcome` to `m_eOutcome` and `RunReport::m_nStatus` to `m_eStatus`. Both are enum classes, and `m_n` reads as an integer. The rename covers the switch in `OutcomeText`, the status mapping in `ApplyRun`, `Succeeded()`, the job's destructor and `OnModelFinished`, and every test assertion that compares against these fields. The model process header that declares `ModelResult` has to change with them. A missed use will fail to compile, which makes the rename easy to finish.

None of this changes behaviour. The mapping stays the same: Cancelled to Cancelled, TimedOut to TimedOut, and anything else unfinished to Failed. An unreadable output still gives Failed, and a good read still gives Completed. The existing job tests should keep passing as they are: the completed run with three jets read, the cancel case with no problems reported, and the 0.5 s timeout message. Beyond that, I want the build to pin down that the prepare/apply file compiles without `RunJob.h`, and that `Run` still links and returns `Succeeded()`.